When `qx render` draws a scene file that contains no lights of its own, the output comes out lit only by whatever the scene supplies, which for many files means a dark or flat image. The editor lights such scenes from the camera, so the two disagree about how the same file looks. The renderer should light light-less scenes from the camera, as the editor does. There should be a `--no-headlight` option to turn this off, and the summary line should say whether the headlight was used. That way renders match what users see in the editor, and scripted comparisons stay reproducible.

Right now the render command loads the scene, sets up the viewport with its back plane at 3333, and fits the camera with `FitCamera`. Then it ticks the engine and writes the image. Nothing adds light, so a file without lights renders as dark as its own lights make it. The editor's view is getting a headlight through a shared helper in `scene/THeadlight.h`. That helper puts a white light on the camera while the scene holds no light of its own. The CLI should use that same helper rather than carry a second copy of the rule, because then the two cannot drift apart.

I construct a `THeadlight` on `rm`, apply the user's choice with `SetEnabled`, and call `Update(camera)` once after `FitCamera` and before the first `Tick`. The editor calls `Update` before every render because its scene changes under editing. Here the scene is fixed once loaded, so one update before timing starts should be enough for the first frame and the timed frames after it. If the scene does contain lights, `Update` presumably leaves the headlight off, and `Lit()` then reports "off" even when the headlight is enabled. That is why I print `Lit()` and not the option value.

The option is a bare switch. The parse loop otherwise looks for `--name value` pairs using `hasValue`, so the `--no-headlight` branch has to `continue` without consuming a value. It also must come before the catch-all branch that rejects any unknown `--` argument. The default is on, which matches the editor, where the menu item starts checked. The usage text gains the flag. The summary line gains a trailing "headlight on/off", so anything that parses that line probably needs a look.

Tests should cover three cases. A light-less scene rendered by default reports "headlight on" and is visibly lit. The same scene with `--no-headlight` reports "off". A scene with its own lights reports "off" even without the flag. Parsing should accept `--no-headlight` in any position among the valued options without swallowing the next argument.